The media player's desktop remote-control interface gives the wrong address for the current track when the track's file name on disk is not valid UTF-8. One example is a name in GBK, which the rest of the program now keeps byte for byte. The xesam:url it advertises should point at the file's actual bytes on disk. That lets desktop media controls and other MPRIS clients find and show the same file the player is playing.

Right now Metadata takes the Location column text. If the text has no "://", it builds the URL with QUrl::fromLocalFile(location).toString(). QUrl encodes the path as UTF-8. The program carries non-UTF-8 file names in its own lossless form, where stray bytes probably live as lone surrogates like \xDCC4. Those come out of QUrl as UTF-8 of the surrogates or as replacement characters, not as the original bytes. The URL then names a file that doesn't exist. The fix is to go back to the disk bytes with text::toFileName and percent-encode them myself. I keep "/" unescaped and prefix "file://". QByteArray::toPercentEncoding leaves unreserved ASCII alone and escapes everything else, so the result is pure Latin-1 and fromLatin1 is exact. I can't hand the bytes to QUrl, because QUrl works on QString and would reintroduce the UTF-8 assumption.

Locations that already contain "://" still pass through unchanged, so streams aren't affected. The comparison against player.URL() still uses the raw location string, which I leave as is. Other places that decode file names are moving to the same helper: drag-and-drop, wildcard matching, list reading and atomic writes. So this file only needs the FileName include, a FileUrl helper and the QUrl include dropped. A test should check that a plain path stays the same as before. It should check that a space becomes %20. It should also check that a path with lone-surrogate bytes yields their original bytes percent-encoded, for example %C4%E3.